The answer-export benchmark judges its CSV and XLSX targets on wall-clock time alone. On a shared or busy machine the elapsed time swings with whatever else is running, so the bare/ours CSV ratio (target at least 0.8) and the ours/libxlsxwriter XLSX ratio (target at most 1.5) can pass or fail for reasons unrelated to our code. I want the verdict based on a measure that other load disturbs much less, namely the processor time the export process spends, with the embedded engine's threads counted. The report should still show wall-clock figures and ratios next to it for reference.

Today `child` times the export with `timer.elapsed()` and prints two numbers, milliseconds and `peakKb()`. `runChild` parses them into a `Misura` of `ms` and `kb` and rejects any output without exactly two parts. `main` collects the milliseconds per mode in `tempi`, takes medians through `bench::median`, and builds `csvRatio` and `xlsxRatio` from those medians. Both ratios are therefore wall-clock ratios. Elapsed time includes time the process spends waiting for the CPU, so on a loaded machine the ratios drift and the targets are not reliable.

The child should also report the processor time it consumed. `getrusage(RUSAGE_SELF, ...)` returns user and system time for the whole process, and that covers every thread, including the embedded engine's, which matters because much of the work runs inside it. RUSAGE_CHILDREN would not help because the child is the process doing the work. Measuring per thread would leave out the engine. Process CPU time is the right scope. It needs `<sys/resource.h>`, which ties the tool to POSIX. That is probably acceptable for a benchmark that already measures peak memory, but it still needs a look if this must build elsewhere. I sum `ru_utime` and `ru_stime`, converting seconds and microseconds to milliseconds as a double, and print it with `%.0f` between the wall time and the KB. Reporting it from the child is cleaner than measuring from the parent, because the process is the child's own and `QProcess` does not expose its rusage.

The output format becomes three space-separated fields. `runChild` has to check `parts.size() != 3` and read the middle field into a new `cpu` member of `Misura`, with kb moving to index 2. A child that still printed two fields would now be rejected through the existing error path, which is the behaviour I want. In `main` I add a `cpu` map next to `tempi`, push each run's value into it, and include cpu in the per-round stderr line so progress output shows both measures.

For the verdict, `csvRatio` and `xlsxRatio` switch to medians of the CPU times. I keep the wall-clock versions as `csvRatioWall` and `xlsxRatioWall` and print them in the summary as secondary figures, so a reader can see both measures and not just the one that looks better. The results table gets separate wall ms and processor ms columns. The header and its alignment row need one more column and the per-row format string one more placeholder, and the `.arg` calls have to stay in column order or the peak-KB figures will shift into the wrong columns.

The summary sentence is reworded to say that the targets apply to processor time and that the wall-clock ratios are given alongside. The targets themselves, 0.8 and 1.5, do not change. Nothing else depends on the child's output format as far as I can tell, since only `runChild` parses it. The small and medium peak-KB runs are probably produced by the same helper and will simply ignore the new field.

To verify, a run should print three fields per child and give processor-ms medians that are close to the wall medians on an idle machine. Under artificial load the CPU ratios should stay steady while the wall ratios move. The hash checks between bare and ours outputs are unaffected and should still pass.